When the same workout is imported twice, once as a GPX file and once as a FIT file, both copies land in the log as separate entries. The two formats measure distance a little differently, so the current duplicate check misses the match. Instead, a workout whose start time falls within about a minute of one already known should count as a duplicate. That should hold both for workouts already in the log and for files imported earlier in the same session.

Today DuplicateIndex groups known workouts by day. Contains looks in that day's bucket and compares the workout, with a tolerance of kDistanceTolerance on distance and kSecondsTolerance on duration. One recording exported as GPX and as FIT can differ by more than that in distance, so it passes as new. The start time is a better sign of identity. I'll keep a sorted vector of start seconds. Add inserts each start at upper_bound. Contains first checks for any known start within kStartTolerance (60 s) on either side, using lower_bound at start−60 and testing the element found against start+60, and only then falls back to the day/distance rule. A start of 0 means unknown: it is neither stored nor matched, so CSV entries keep the old behaviour.

The data file holds no start time, so AddStoreEntries cannot fill the starts. The session therefore needs a separate AddKnownStarts entry point that callers feed with the starts kept from activity files. ImportSession and LogImport pass these through. DropDuplicates must hand entry.startUtcSeconds to both Contains and Add. Tests should pin the bounds: starts at +59 and −60 count as duplicates even with different distances, +61 imports, and a start an hour away with the same distance imports. Existing tests that reuse the same noon start across formats may need their times moved apart.